On a real serial line the loader's bus is woken once for every byte of a reply. A 77-byte status read at 57600 baud means dozens of wake-ups for a reply the bus can only act on at two points: once it knows the length, and once the reply is complete. I want the port to wake the bus only when it can act, so a reply costs one or two wake-ups. This must never delay or change an outcome. Errors, exceptions, station queries, timeouts and cut-short replies must behave exactly as they do now.

Today the reply step takes whatever bytes arrive and decides after each one. It can report the reply incomplete, finish it, run the error step, or start discarding until the line is quiet. The port raises bytesAvailable as bytes come, so on a paced line the bus wakes per byte. The step already knows its reply's length once it has the station, the function and, for a read, the byte count. expectedLength returns 0 while that is unknown and nullopt for a function no reply has. So the step can tell the port how many more bytes it needs before anything could happen.

I'll add a pure function, bytesAwaited(state), next to receiveBytes and lineWentQuiet. It returns 1 whenever a single byte or the silence after it matters on its own. Those cases are: no request outstanding, a pending station query, discarding until quiet, out of step, and holding a reply. Otherwise, with two or more bytes collected, it asks expectedLength. A nullopt means the next byte already runs the error step, so it returns 1. A known length larger than what is held returns the remainder. Below that it returns whatever is missing of the first three bytes (kLengthKnownAfter). The fallback of 1 keeps the answer at least 1 everywhere. I'd rather compute this in the step than guess thresholds in the bus or port, because only the step knows which byte changes its outcome.

The port side is a new virtual setWakeThreshold on SerialPort that does nothing by default. The Unix ComPort can then let the terminal hold bytes back. readAll() must still return whatever is waiting, so a timeout or a quiet line sees every byte. That is what keeps a truncated reply a WrongLength rather than a silence, and the bus tests should pin it. The bus presumably sets the threshold from bytesAwaited after each step. That wiring still needs checking.

The risk is that holding bytes back hides an outcome. So the main test feeds each reply both ways. It first feeds byte by byte and records the last non-Incomplete report, stopping once the request is answered or discarding starts. It then feeds in chunks of exactly bytesAwaited. Before each chunk it probes every shorter prefix on a copy of the state and expects Incomplete, with neither signalCompletion nor flushPort. The final outcome, signalCompletion and replyLength must match between the two runs, and the chunk count must stay small.

The cases are a long status block read, a single-write echo, an exception reply, a bad check, a reply from another station, an unknown function and a block-write echo. Most should finish in at most two chunks: the first three bytes, then the rest. The unknown function should finish in one, because its third byte already runs the error step. The bad check is worth including because the error only shows on the last byte. That case makes sure the remainder count reaches exactly the end.

A second, smaller test walks the states where the answer must be 1. These are a fresh bus, a pending station query, discarding after a bad check, out of step after a timeout, and a held reply waiting for the quiet line. It also checks the plain 3 at the start of a request in step. These are the places where a threshold above 1 would silently swallow a decision the step makes on one byte.